Several test sources no longer match the formatting the project now expects. Long calls, especially the nineteen-argument `precalculateParams` calls, data-row chains and log-filtering expressions, run past the column limit the formatter now applies, and some trailing comments are out of alignment. As a result, any formatter pass or format check flags these files, and real edits get buried in whitespace noise. The test files should be brought into line with the current formatter output. Behaviour, argument values and test data must stay exactly as they are.

This test file exercises `PrecalcParams::precalculateParams` through a small `analyse` helper and through several direct calls inside `QCOMPARE`. Every one of those calls passes a long run of positional booleans and nulls. The current wrapping lets them reach further right than the formatter now allows. The same applies to `lastCalcLine`, which chains `logText`, `split` and `filter` on a single line. It also applies to a few `QTest::newRow` data rows whose `<<` chains are long, such as "ok without noise, flags kept", "null profile" and "noise not analysed".

The cause is not a bug. These lines were written to an older or looser layout, and the formatter's settings probably now use a narrower column limit. Sibling test files have the same symptoms: a face-beautification test, a catalog test and a preset-icon test. So I treat this as one formatting pass across the test sources rather than hand edits in one file. In those other files the pass also moves a header include to the top of the include block, wraps `&&` at the end of the line instead of the start, and breaks short string pairs in data rows. That tells me the tool's own output is the target, not my personal taste.

I could re-wrap only the calls that look ugly, or pull the argument lists into named locals to shorten them. The second would change the structure of the tests. It would also risk reordering one of the many same-typed booleans, and the formatter would still reflow whatever remained. The smallest and most reviewable step is to accept exactly what the formatter emits. For `newRow` chains it moves the whole `<<` sequence onto a continuation line after the row name. For `precalculateParams` it refills the arguments up to the limit. For the trailing comment on `faces[1].detectionWidth = 0` it pads so the comment lines up with the "scale 2.5" comment on the next line.

The real edge case is the positional argument lists. A call like the one in the red-eye test has `true, nullptr, true, false, true` followed by four `false`s. A manual reflow could easily drop or duplicate one value, and the code would still compile. So when I check each call, I count the arguments and compare their sequence, not just the line breaks. The `host ? &record : nullptr` call, which also passes `fingerprint.c_str()`, deserves the same care, because the break now falls in a different place.

Nothing outside whitespace should change. The strings in the data rows, such as "0x1083" and "0x1081", the fault codes like `BVXTEST_FAULT_CALC_NULL`, and the expected return values of 0 and -1 must all be identical. The `QCOMPARE` expectations stay at 0. No header, helper or production code needs a change for this file. The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same data rows and results, and that rerunning the formatter over these files yields no further edits. If a format check exists in the build or CI, it should now be quiet for these files. Any diff that touches a token rather than whitespace would be a sign I got something wrong.